Search in a page only ignores case for ASCII letters. A user who types "CAFÉ" does not find "café", "STRASSE" does not find "straße", and Greek or Cyrillic words in the other case, or a Kelvin sign where a K is expected, are missed entirely. This holds whether the line is stored as UTF-8 or as cp1252. Search should ignore case the way Unicode case folding does, including folds where one character becomes several ("ß" and "ss"). An accent should still not count as a case difference, and matches on a row should still be marked over exactly the characters the user sees.

Right now `folded` only lowers the bytes 'A' through 'Z' via `fold`, and the header comment says that ASCII letters match either case and that other characters match only themselves. The test table pins this down with a case of "café" against "cafÉ" that is expected not to match. Any text beyond ASCII, whether it is a UTF-8 line or a cp1252 line shown through the filter, therefore has to match the needle byte for byte. `line_has_match` also takes a shortcut: when the needle starts with an ASCII character other than "?", a line that lacks that byte cannot match.

I want full Unicode case folding, through utf8proc's casefold decomposition, applied to both the needle and the shown line. ASCII stays on the cheap per-byte path, and bytes that are not valid UTF-8 pass through unchanged. I choose full folding over simple per-code-point lowering because "STRASSE" should find "straße", and that means the folded text can be longer than the original. A mapping that keeps lengths equal would be easier for marking, but it would miss the ß case and similar ones. Folding also does not decompose accents, so "cafe" still does not find "café", and the tests should say so.

Changing lengths has consequences. The shown line and its folded form are different strings, so scratch space becomes a pair (shown and folded) kept across lines. The marking code also has to map offsets in the folded text back to whole characters in the shown text. When a match ends inside the fold of one character, as with "sss" inside "ßß", the mark has to widen to the whole character that was cut. The first-byte shortcut in `line_has_match` also has to loosen, because a "k" in the needle can come from "K" or from the Kelvin sign. A line can be ruled out only when none of these sources are present. I still need to check how that shortcut behaves on lines with non-ASCII bytes. The prompt tests are changing alongside this, since typed UTF-8 now reaches the needle, so the search input has to pass those bytes through instead of dropping them.

The find tests should cover these cases. Folding should work both ways in UTF-8 ("café" with "CAFÉ", "CRÈME" with "crème"). A cp1252 line read as its characters should match, including 0x8a matching "š" and "straße" in cp1252 matching "strasse". The ß expansion should work in both directions. Greek final sigma against capital sigma, Cyrillic, and the Kelvin sign matched by "kelvin", "KELVIN", and the reverse should all match. The accent negative should not match, and a plain CJK substring should still match.

For marking on a row, the tests should check that both "é" and "É" are bracketed, that "SS" marks "ß" in one place and "ss" in another, that a cut fold widens the mark to "[ßß]", and that "k" marks the Kelvin sign, "K" and "k" as whole characters.